Multi-gate parts such as a 7400 are awkward to work with in the schematic editor. While placing one, or with one selected, there is no way to step to the next or previous gate, or to switch to the inverted form. The Next Gate, Before Gate and Invert commands do nothing, and in the right-click menu during part placement they are greyed out. N and B should step through the gates and I should invert, both while placing and on a selected gate, each as one undo step. Ctrl+G should start placing the default ground part and Shift+G the default VCC part.

Right now, `CEditEngine::Command` has no case for `kNextGate`, `kBeforeGate` or `kInvert`, and `IsCommandEnabled` does not list them either. In `RightClick`, the context menu enables only the flips, rotation, cancel and separators, so the gate entries are always disabled. In `Key`, Ctrl+G and Shift+G fall through the `'G'` case without doing anything. I plan to put the gate logic in its own unit (`ChangeGate`, `InvertGate`, `CanChangeGate`) so the key handler, the command handler and the enable check all share one rule. `IsCommandEnabled` is const, but `CanChangeGate` takes a mutable engine, so I use a `const_cast` there rather than writing a second const variant of the check.

In the menu, I also enable an entry when `m_state == kPart && m_inputInProgress && IsCommandEnabled(id)`, so the gates and Invert appear only during part placement and only when there really is a gate to change. N and B call `ChangeGate` with +1 or -1. If no gate can change, B with a selection falls back to `FrameChange`, using shift to choose 1 over 0, so it still does something useful on non-gate parts. I always pass to `InvertGate` and let it decide whether it applies. For the G key, ground and VCC placement only starts when nothing is selected and no input is in progress. It uses `StartNamedPart` with the "Default" setting, "Part GND" for Ctrl and "Part VCC" for Shift, at the cursor.

The tests should use a small library with a two-gate 7400, a resistor and a ground part. While placing, N should give package 2 as U1B at the same origin. Successive placements should hand on the next gate and number onward (U1A, U1B, U2A). The right-click Invert entry should set `kInverted`. On a selected part, N should be a single undo step and I should invert, and undoing both should restore the references. Ctrl+G should place ground. The fuzzer's key list also gains B, N, I and E, with the index range widened to match.